The memo text box in the main window is still called Text1, a leftover name that doesn't match nameBox_ or the project's member-naming style. It should get a descriptive name, consistently throughout, so the code reads clearly and tests can find the control by a meaningful object name.

Today the text box member is declared as Text1. Its objectName is also "Text1". The menu lambdas in BuildMenus pass *Text1 to ToggleCaretLineCheck, MoveCaretLineUp and MoveCaretLineDown. The combo box beside it is already nameBox_ with object name "nameBox", so the text box sticks out. I'll rename the member to textBox_ and its object name to "textBox". That matches the combo and says what the control is. Timer1 and Form2 have the same odd style, but I'm leaving them for a separate pass to keep this change focused.

The rename reaches every use: CreateControls, NameControlsForScreenReaders, UsableSize, ConnectControls, LayOutControls, Text(), and the three menu items here. The MemoView comment that says "Text1" needs updating too. The object name matters more than the member name, because tests and the bench harness look the control up with findChild<MemoTextEdit*>("Text1"). Those lookups, along with the default control name in the shortcut test cases, all have to switch to "textBox". If any are missed, findChild returns null and the tests crash instead of failing cleanly. The existing widget tests should pass unchanged apart from the lookup string, which confirms that behaviour is identical.